The MCS-51 core needs to model the port latches properly. On real silicon, read-modify-write instructions (ANL, ORL, XRL, CPL, INC/DEC, DJNZ, JBC, bit set and clear) on P0..P3 read the output latch, and plain reads see the pins. When a chip hooks a port through the bus, the core should keep both behaviours straight, and writes should still update the stored latch. It is also unclear how reserved opcode 0xA5 behaves, and there is no cheap way to find out which opcodes a test run actually exercised. Both need answers without slowing the normal build.

The core keeps internal RAM and the SFR file in its own arrays and sends XDATA plus any SFRs a chip marks in hooked_ through Mcs51Bus. For a hooked port, every SFR access probably goes to the bus in the same way today, whether the instruction is a plain MOV or a read-modify-write. That is wrong for ports. Something like ORL P1,#mask or CPL P1.3 would pick up external pin levels and write them back into the latch. I still need to check how the execute loop handles hooked addresses before I rely on that.

My plan is for P0..P3 to always live in sfr[]. A write stores the latch, and when the port is hooked it also reaches the bus. A plain read of a hooked port goes to the bus, which gives pin levels. Read-modify-write opcodes use a separate private ReadLatch. The bit instructions need the same split, so I'm adding ReadBit and ReadBitLatch next to WriteBit. Bit addresses at 0x80 and above map into bit-addressable SFRs, and only the port ones take the latch path. I'm also moving Push and Pop into private helpers so the stack code stays in one place. I could have added a per-port "latch only" flag to the bus interface instead, but that would push core semantics out to every chip. Keeping it in the core leaves Mcs51Bus unchanged.

I'm documenting 0xA5 in the header comment as a 1-cycle NOP. For coverage, I'm adding a public opcode_hits pointer to a 256-entry array. Only a separate zsim_core_hits build of the core fills it, so the normal hot path never pays a branch for it. That build still has to be wired up. While I'm in the header, I'm also tidying its formatting: indented access specifiers and one enumerator per line.

Tests should cover these cases. First, a hooked port whose bus read returns pins that differ from the latch: ORL and CPL on a bit must use the latch value, and MOV A,P1 must return the pins. Second, a write to a hooked port must update both sfr[] and the bus. Third, JBC and DJNZ on a port must read the latch. Fourth, 0xA5 must advance PC by one and cost one cycle. Last, in the hits build, the opcode counts must match a known instruction sequence.